When several processes start at about the same moment and each asks for the same ring through open_or_create, they do not reliably end up sharing one ring. The process that wins the exclusive create does not lay out the object it just made. It throws that object away and makes a fresh one under the same name, so others can be left holding a stale object or fail outright. A process that opens a ring before its maker has sized it also fails at once with a bad-segment error. Racing starters should all attach to the same ring, waiting briefly for it if needed.

Today open_or_create tries to open the ring and, if that fails, creates the object with an exclusive shm_open. If that create fails, it probably retries when the object already exists, and otherwise returns PLAT_ERR_IO. When the create succeeds, it closes the fd it just won and calls create_view. create_view unlinks the name and runs another exclusive shm_open before doing ftruncate, mmap and the header setup. The gap between these steps is the problem. Another process may already have opened the first object. After the unlink, that process holds an orphan that never gets a header. A third process can also take the name between our unlink and our second create, which makes our own O_EXCL fail and returns PLAT_ERR_IO.

The fix is to keep the fd we won and lay out the ring in that same object. I am splitting the layout half of create_view into a helper that takes the object name and an already-open fd, and it closes that fd itself as create_view's body already does. create_view keeps its unlink-then-create behaviour for callers that really want a fresh ring, and it then hands off to the same helper. I rejected keeping the close-and-recreate path with more retries around it. That does not remove the window; it only makes the window rarer.

The opener side has a matching gap. A freshly created object has size zero until ftruncate runs. map_fd currently returns PLAT_ERR_BADSEG as soon as fstat reports less than kDataOffset. It only waits for the magic word after it has mapped. Now that a racer can legitimately open an object that is still being laid out, map_fd has to wait for the size as well. I will loop on fstat until st_size reaches at least kDataOffset, pausing 1 ms between tries and giving up with PLAT_ERR_BADSEG after 500 pauses. The existing magic wait uses the same pause, so I am pulling it into a small shared function. ftruncate sets the full size in one step, so once the size check passes, valid_header can still compare the object size against the slot count. A maker that dies before ftruncate costs an opener about half a second before it fails, which is acceptable.

The fd now belongs to the layout helper on the open_or_create path, so that path must not close it again. I also want to check that every error return inside the helper still closes the fd and unmaps on failure. Any failure after the object exists probably needs the same cleanup that create_view does today.

A test should start several processes or threads calling open_or_create on one instance at the same time. It should assert that all of them succeed and see the same ring, for example by writing from one and reading from another. A second test should open an object that has been created but not yet sized, size it shortly afterwards, and check that the open succeeds instead of returning PLAT_ERR_BADSEG at once.